A certificate job currently writes its files in place and restores them only if the job fails. Until it finishes, the files are left half-changed, and other jobs or readers can see that state. No file should change until the whole job has succeeded, including the key check and the header. Then every file should change at once. If that final switch fails, the job must report a failed write, not success.

Today JobThreadProc creates a KeptFiles, runs the job for the given kind, and commits it if Failed() is false. Each operation also has its own KeptFiles, which it Keeps before cryptKeysetOpen creates the key file. So every file is overwritten as the job goes and is only restored afterwards. While the job runs, the old content is gone. The server certificate job also reads the CA root key file, which another job could be rewriting meanwhile. I want the runner to own a job-wide Transaction and install it as current through CurrentTransaction. Each operation's JobFiles then probably joins that transaction: it Holds its names and writes beside them, and its own Commit defers to the runner's. Nothing reaches the real names until the runner commits, which means there is nothing to restore. The operations stop calling Keep and switch to files->Hold. The server certificate job checks files->SameFile only after it holds its names.

The runner's Commit can now fail after the job has already reported success, so it must return a result. Each writing operation registers an OnCommitFailure handler, which means the last step that wrote a file reports the failure as its own failed write. The server certificate job writes the header in the runner itself, so the runner sets "Error adding Kestrova - header" when that job's commit fails. Tests should pin down three things. A job that fails at any step leaves every target file untouched. A commit failure ends the job with the right failure message and not "NO ERRORS". A server key file that names the CA root file is refused before anything is written.